The quit test, where a stalled server and a hung playlist script must still let the app exit within seconds, stops working once stations default to searching a window of audio for the split. The stalled stream never sends that audio. The test should pin the old behaviour, cutting at the title change, so it keeps testing a quick quit.

The test points a station at a stall URL and sets a preset that adds finished files to the playlist. The playlist script touches a marker file and then sleeps. The test waits for that marker before quitting, and the script only runs once a file completes. The standard preset now carries NP_SPLIT_SEARCH_SECONDS of 8.0, and MP3Client reads the key and clamps it to 0–30. With that wide search the cut is found in audio after the title change, and the stall never delivers that audio. So the file probably never completes, the script never starts, and the marker wait fails.

I could give the stall more audio, but that changes what the test is about. Setting the search to 0.0 in the preset dictionary is simpler: it restores cutting at the title change, which the MP3Client tests also do for clock-delayed splits. A one-line comment records why. The test should still require the marker to appear and the quit to end promptly.